When a level is edited and play-tested, the edited shape is recompiled and its magnet fields are built with no budget at all. A single long attractor edge can then make a field of tens of millions of texels. The field budget should hold however the level came by its edges, whether loaded, edited or both, and the same fields should be left out in either case. The warning should also name which edges lost their fields. Loading should not refuse a file only because the unused handle of a straight edge lies outside the world. The level's recoverable problems belong in the warning log.

Today `Level::ReadFromBlob` compiles every shape and then calls `AllotDataTextures` once. That pass walks the segments in order, marks `fieldLeftOut` on any field wider or taller than `ShapeSegment::MaxDataTextureSide` or any field that would push the total past `MaxDataTexels`, and logs a count. `BuildDataTextures` only builds. When the editor changes a point, the shape is recompiled and its new segments start with no allotment, so the next build makes every field whatever its size. The budget is decided at load and then forgotten, and that is the cause.

Adding an allotment call after each edit would be fragile, because every editing path would have to remember it. I will move the call into `BuildDataTextures` instead, so the budget is decided fresh each time fields are made, and drop it from `ReadFromBlob`. Loading and editing then pass through one gate and leave out the same fields, since the allotment is deterministic in shape and edge order. I will have `AllotDataTextures` return the texels it allotted, which is handy for checks. I will also restructure its loop to the "fits, so count it" case first. That makes the left-out branch the place where the message is gathered.

The warning currently gives only a count and the widest field. When fields go missing in the editor, the user needs to find them. I will index shapes and segments explicitly and name the first four left-out edges as "shape s edge e", counting from 0. If more are left out, the message adds ", and N more". It also explains that fields are taken in shape and edge order while they fit. The test checks a piece of this text, including the cases "of 1 edges (shape 0 edge 0, " and "of 17 edges (shape 0 edge 283, ", so the wording must match exactly.

Separately, `ShapeIsInsideWorld` refuses a shape if any point's handles lie outside the world, even the handles of straight edges, which shape nothing. I will replace it with `WorldShape::EdgesInsideWorld`, which checks only coordinates a curve actually uses. During deserialising, each shape gets `RepairUnusedHandles`, which moves stray unused handles back beside their points. The count is summed across shapes, and one warning is emitted at the end, only when the load succeeds and the count is nonzero. A refused load says nothing about repairs. I also need to confirm that the repair runs before the cost check and sanity loop and does not disturb them.

Finally, these situations are all recoverable: a refused load leaving an empty level, a bad player count at start, and objects left without bodies. I will log them to `WarningLog` rather than `ErrorLog`, matching the header documentation. Any test that watches `ErrorLog` for these probably needs updating.

The test should save a level with a triangle that has a 707-unit attractor edge, and a ring of 300 unit attractor edges. It should load each level while watching `WarningLog` and expect exactly one line. The built texture count should come out as 0 and 283, and the texels should stay within `MaxDataTexels`. It should then nudge a point as the editor does, rebuild, and check that the same fields are left out and the same limit holds.